On the simple level-list screen, the tile-set arrows cycle through the sets, but nothing on screen says which set is chosen. Players can't tell what they will get. The screen should show the chosen tile set's name between the arrows and keep it current as they cycle.

Today SimpleWidget_t::OnShown takes the current tile set from links.tilesets and keeps it in the member tileset. kTilesetPrev and kTilesetNext wrap that index and store it in the progress through StoreTilesetChoice, and the actual selection waits until the player leaves. No label reflects the choice. I'll look the name up in the text table by a key built from a prefix plus the index, giving TilesetName0, TilesetName1 and so on. That keeps names translatable rather than taking them from the tileset catalogue. I'll set it on an optional "TilesetLbl" widget. If a UI description has no such label, the pointer is null, and setting its text probably does nothing, though SetText's null handling still needs a check.

The name has to be refreshed in OnShown and after each arrow press. The refresh belongs beside StoreTilesetChoice, not inside SelectChosenTileset, because loading is deferred. The test fixture needs the two name terms and the label in its UI file. The test should pin the label reading "Lacquer" on show, "Jade" after next wraps 1 to 0, and "Lacquer" again after prev wraps back.